The transport cannot present a client certificate whose private key stays inside the certificate's own store, such as a keychain or smart card. Gateways that require mutual TLS therefore refuse the connection. The transport should do the handshake signature through the certificate object for both RSA and EC keys. The key material must never be handed to the TLS library. A signing failure reported by the certificate, such as a wrong key password, must reach the caller as the matching transport error and must not trigger retries. Tests need a gateway that demands client certificates.

The transport already has a ClientCertRequestCB hook that libcurl's OpenSSL layer calls when the server asks for a certificate. What it can hand back is an X509 and an EVP_PKEY. For a certificate whose key cannot leave its store, there is no real private key to give. So today a server that demands client authentication sees no usable certificate and ends the handshake. The transport probably records that a certificate was wanted, and I want a test to pin that down too.

My plan is to build an EVP_PKEY from the certificate's public key, with its signing methods replaced by static callbacks: RSASignCB and RSAPrivEncCB for RSA, and ECSignSigCB and ECSignCB for EC. Each callback finds the transport and calls signWithClientCert, which goes to the certificate's SignHash. The other route would be to pull the key out as PEM and load it. The certificate interface is designed around signing, not exporting, and exporting would fail for hardware-backed keys. makeSigningKey returns null and logs for any other key type, so an unsupported key leads to a refused handshake rather than a crash. I need members for the public key and the digest format, and they must be freed and reset along with the certificate.

For RSA, the private-encrypt path receives a block that OpenSSL has already padded. The certificate must therefore be asked to sign with no padding, and the test's signer insists on padding 0 and uses RSA_NO_PADDING. For EC, the certificate returns a raw r||s signature sized by the key bits. The callback has to turn that into an ECDSA_SIG, and into DER for the ECSignCB path. In the test, the certificate builds that raw form from OpenSSL's DER output with COpenSSLCertUtils::GetRawSigFromECDSASig. A length that does not fit the buffer must be a sign failure, not an overrun.

Errors matter as well. If SignHash returns CERTIFICATE_ERROR_BAD_PASSWORD, the transport must fail with CTRANSPORT_ERROR_USER_CERT_PASSWORD. It must not retry, because each retry might prompt the user again. The test checks that the certificate signs exactly once in that case. When a certificate is set, the transport should keep the longer timeouts meant for a user who may be asked for a PIN. The test expects 120 for connect and 240 for receive.

The test gateway needs a way to require client certificates from a given CA. I will add a clientCA field to Gateway::Options and pass it through as --client-ca. Existing callers build Options by position, for example {true, 0, false, 60}, and adding a field makes those brace lists fragile. So I will add Rogue, Delayed and PlainHttp helpers and move the callers in the transport, HTTP session and headend selection tests onto them. The test certificate set probably needs client and client-ec certificates and keys signed by the CA, with subjects that begin "Test User". That still needs a look.

The new test first connects with no certificate. It expects a nonzero result, IsClientAuthCertNeeded to be true, and no request recorded at the gateway. Then, for the RSA and the EC certificate in turn, it uses a fresh transport with the certificate set. It checks for success, one signature, and a recorded request whose client_cert names the right user. It also checks the timeouts. Finally it sets a certificate that reports a bad password and checks that the password error comes back after a single signing attempt.